Two problems with the image library. An opaque picture saved with writePng still gets an alpha channel, so reloading it reports hasAlpha as true. TIFF files already round-trip correctly. Also, the per-dimension cap still lets a picture up to the full limit on both sides through, which means a very large allocation. Opaque PNGs should reload as opaque, and oversized total areas should be refused before allocating.

Right now sizeOk only checks that each side is positive and at most kMaxDimension (16384). Its product can reach about 268 million pixels, and at four bytes each that is a huge buffer taken straight from a file header. I'll add a total-pixel ceiling in the header next to kMaxDimension and test it in sizeOk. The product must be computed in long long so it can't overflow a long. I'll also reword the comment so it no longer says "either dimension". Putting the check in the shared sizeOk, rather than in each decoder, means PNG and TIFF are probably covered the same way.

writePng always sets PNG_FORMAT_RGBA. When hasAlpha is false I'll switch to PNG_FORMAT_RGB and copy the first three bytes of each straight-alpha pixel into a packed buffer. The header comment needs to describe this. The opaque test should write both formats and load each one. It should check that hasAlpha is false, a channel value survives, and alpha reads back as 255.